When the CLI's hours table is printed in English (by --lang or the locale), the date column still uses the Japanese form like "2024年06月01日". Dates should follow the chosen wording too, with an English weekday and ISO date, so English output reads consistently.

Right now the text table translates the headings and labels ("Model", "Threshold", "Date", "Total hours") when English is selected, but the date cells keep the Japanese year/month/day format. The date formatting probably ignores the chosen language and always emits the Japanese pattern. The test in CliHoursTest, TheWordingFollowsLangOrTheLocale, even encodes that by expecting Japanese dates under English headings, and its comment says dates stay the same in both languages.

I want the English text output to show a short weekday plus an ISO date, like "Sat 2024-06-01", and the Japanese output to keep its current form. The date formatting has to take the same language choice as the rest of the wording rather than a fixed pattern. Column widths matter: the English date is the same display width as the Japanese one here, so the alignment of Hours, Remarks and Total hours stays intact. The csv and json output must not change, and the numbers stay identical. The test's expected English block and its comment need updating to pin down the weekday, the date format and the alignment.